File names outside Shift-JIS (code page 932) do not survive the tour feature. A picture named with an emoji, or with characters 932 cannot hold, shows up garbled in the destination's tour submenu, and opening it hands the viewer a path that does not exist. Names like these should appear exactly as they are on disk, and the viewer should get the real path. A destination whose pattern is a relative path such as "*.png" should not list whatever folder the program happens to be running in. Its submenu should stay empty.

The tour tests read everything through the ANSI side of Windows today. Shape pulls item text with GetMenuItemInfoA into a char buffer. The test files are written and listed under narrow names. ExpandViewerCommand takes a char path and fills a char line sized in bytes. That is fine for a.png or kitten.png. A name like 写真😀.png has no form in code page 932, though, and the ANSI calls probably substitute "?" for what they cannot map. The menu then shows a wrong name and the viewer is launched on a path nobody can open. The loss happens where the name first enters the program, so no later fix can recover it.

I keep the settings text narrow: slot labels, patterns, filters and the viewer command stay code page 932 strings. Only the file names, the command line built from them, and the extension filter as loaded for matching become wide. For the viewer, I widen the command template and splice the wide path into it. I don't narrow the path to fit the command, because that narrowing is exactly the lossy step. Short 8.3 names are another way around the problem, but they are not guaranteed to exist on every volume.

In the expansion, the bound now counts wide characters, and the tests pass 1000 for a 1000-element buffer. Four paths of 259 characters still must not fit: the whole command is refused and the line left empty, so nothing partial is run. A surrogate pair takes two units, and I count units, not glyphs. In the command, "%%" gives a single "%". A "%" inside the path, even near its end as in C:\100%, is copied as it is and never read as a directive. The command itself may hold 932 text (C:\表\v.exe), so widening it has to be exact too.

For the menu, the test helper reads items back with GetMenuItemInfoW and turns them into UTF-8 through the Utf8 helper, so one u8 literal can describe the whole expected shape. The ids must not move: the tour item stays 6000000 and the files follow as 6000001 and 6000002. The ampersand in a&b.png still reads back as "a&b.png". The new slot 13 has the pattern "*.png" with kind 3, so it is quick open only. It should produce "relative{}": the submenu is still built, but it has no entries, because a relative pattern would otherwise resolve against the current folder.

Around this code, the shared test header needs Utf8. TempDir's destructor has to find and delete files by wide name, since an ANSI delete cannot reach a file whose name has no ANSI form. IniFolder needs a way to create a file from a wide name, which I'm calling Put. The filelist tests move their entries to WIN32_FIND_DATAW names. In the product itself, the folder listing, the menu insertion and whatever launches the viewer probably all have to move to the wide calls. The launch path especially needs a look, since it must hand the wide line to a wide process call.

The tests should pin down a name beyond 932 appearing intact in the built menu, the unchanged ids, and the empty submenu for a relative pattern. For the viewer they should cover a wide command line carrying both a 932 command and an emoji path, "%%" collapsing to a single "%", a "%" at the end of a path copied whole, and an oversized result refused with an empty line.